Tooltips shown for our tool windows stay on screen after the mouse leaves the tool or clicks on it, unlike native tips, which vanish at once. Tips should close when the pointer leaves their tool or presses on it, so stale tips don't linger over the UI.

Right now HandleWidgetEvent sends all four mouse events (press, double-click, release and move) straight to HandleMouse. Leave falls through to whatever the switch does by default. Nothing there tells the tip window that its tool lost the pointer or was clicked. The tooltip code now owns its own tip label instead of QToolTip, so Qt's automatic dismissal no longer applies. The widget layer has to say when to hide, through HideToolTipOf with the tool's handle.

I split press and double-click off from release and move. Of the mouse events, only a press or a double-click hides the tip. Release and move must not hide it, or the tip would vanish the moment it appears. On Leave I hide the tip, then still pass the event to BaseEvent so other handling is kept. Passing the handle means only a tip shown for this tool is hidden, not one owned by another window. A test should check that a shown tip hides on Leave and on a press, and that it stays up on move.